A streamed sound loaded from a WAV file with zero or very few frames (such as 1 or 3) can fail to report as finished. After its short tail of silence plays out, the handle should stop reporting as playing, just like longer streams do. Otherwise callers that poll for the end of a sound wait forever.

Streamed handles keep a ring buffer that RefillStreamSounds tops up as the mixer consumes it. The existing test only covers a file long enough to fill the ring and then drain. With an empty or tiny file, the first fill probably hits end of file right away, or reads fewer frames than one ring segment. The end-of-stream state then likely never gets set or never gets noticed, so IsSoundPlaying keeps returning nonzero. I need to check how the refill and end detection handle a short or zero-length first read, including the silence pad written after the data. The fix belongs in that path, not in special-casing tiny files at load time, so every stream ends the same way.

The test should load 0-, 1- and 3-frame ramps with the same stream settings as the ring test. It should play each one, drive KnobAudioWaitPasses and RefillStreamSounds for plenty of passes inside Capture, then assert that IsSoundPlaying is 0 and delete the handle.